The viewer's run-loop tests are spread across many small tests that repeat one another: each way of closing the window has its own test, and each checks a different subset of the same outcome. Some behaviour has no test at all. Nothing checks that every device button jumps to its own scene window. Nothing checks that a panel button clicks only when released over it. Nothing checks that the old panel goes away when F1 reopens the window. I want fewer, denser tests that check the same outcome for every variant and cover these gaps, so that a regression in any of them fails a test.

Today there are separate tests for the close box, for a posted WM_SYSCOMMAND/SC_CLOSE, and for Alt+F4. Each makes its own partial claim. The close-box test checks the exit status, a single DestroyWindow and no live contexts. The system-command test checks only the exit status and that DefWindowProc was reached. The Alt+F4 test checks only the exit status and that VK_F4 was not recorded. These are the same end state reached three ways, so I will fold them into one test. It walks a small array of trigger functions and, for each one, calls SetUp() afresh, schedules the trigger at frame 2, and asserts all of the following: a zero exit status, exactly one DestroyWindow, no live contexts, and keyDown[VK_F4] false. A parameterised suite would also work, but it needs a fixture change for three cases. A plain loop keeps the triggers beside the assertions. I do need to confirm that SetUp() fully resets the counters and atFrame, or Count(Call::DestroyWindow) would accumulate. The explicit DefWindowProc check goes away; the shared assertions already show the close got through.

The panel command test currently probes only two device buttons, 1004 and 1008. I will generate the steps for all thirteen devices instead. Device n maps to id 999+n below 8 and 1000+n from 8 upward, so 1007 is skipped. That mapping has to match the panel's ids, so I will check it against the button table. For each device the check is stronger than the scene mode alone. On the following frame the clock should stand one step past the start of that scene's window, which is kSceneWindowStart[n-1] + 1.92f. This catches a button that lands in the right scene but at the wrong time. I also append a second press of the caption and colour buttons, expecting the values back at 1, so the toggles are shown to cycle and not just to set.

A new test covers how buttons respond to the pointer. The test presses at (10, 575), which should be the "Colours" button, id 1204. The button must read as pressed while held. It must stop looking pressed when the pointer moves to (300, 300). Releasing there must leave colorScheme at 1. A press and release over the button then flips colorScheme to 2 and leaves it unpressed. The pressed lookup goes through headless::AllButtons(). The coordinates depend on the panel layout, so if the layout moves this test has to follow it.

In the F1 reopen test I will keep the first button's handle from before the toggle. After the rebuild, PostMessageA to that handle must fail. That pins down that the old panel is destroyed with its window and not left orphaned, which the count of 19 buttons alone cannot show.

I will drop the start-up window test, which checks the title, the whole-screen placement, the styles, focus and the pixel format request. Before I do, I need to confirm its claims are held elsewhere, probably in the window-opening tests, or move the checks that are not.

In the companion suites I am doing the same kind of trimming. The unregister-failure check moves into the closing-step parameterised test. The missing, foreign and empty picture cases merge into one test. The timeline loses tests whose claims the bound and wrap tests already carry.